The per-frame logic of the main window can only run through the timer event, and that path always connects the real platform on its first call. Because of this, tests cannot check what a frame does without a real window and device. I want to be able to run one frame on its own and to supply a headless device from outside, so that the frame's ordering and modal checks can be tested.

Right now TMain::TimerEvent does two jobs. On the first call, before the platform is connected, it runs OnDeviceInit and OnDeviceCreate, and then it does the frame's work: dead sprites, view and HUD, map layers, screen, due process events and the modal checks. A unit test that only wants to confirm that the main-menu, closure and research hooks fire in the right cases has to go through that connect step, and the connect step needs real content and a real device. I will split the frame work into a public RunFrame. TimerEvent keeps the connect-once logic and then calls RunFrame, so its behaviour stays the same. I am not adding a "skip connect" flag, because a separate method makes the intent clear. AttachDevice will take a caller-built TDevice, store it in fDevice and point MainDevice at it, so a test can supply a headless device.

Tests should cover several things. RunFrame should run none of the frame hooks while the main menu is open. With a modal open, or an object being moved, it should stop after layers, flash and research. The closure check should run only when the welcome is done, and the menu should open when no game is in progress. The overlay refresh should happen only while placing an object, and it should clear HoverChanged. A content test should confirm that the first TimerEvent still connects.